Two places in the library write to a caller's descriptor while keeping a vanished reader from killing the process with SIGPIPE, and each carries its own copy of the signal-masking logic. The copies already differ in how they decide whether a SIGPIPE was pending beforehand. One shared behaviour is wanted so both write paths treat SIGPIPE, errno and the thread's signal mask the same way.

Today the side-channel file has writev_quietly. It blocks SIGPIPE in the calling thread and checks sigpending only if SIGPIPE was already blocked in the old mask. After an EPIPE failure that it raised, it drains the signal with a zero-timeout sigtimedwait, restores the mask, and puts errno back. The devctl file has writev_without_sigpipe. It always checks sigpending, wraps its EINTR retry inside the masked region, and hands the error back through an out parameter. Both copies aim to keep a SIGPIPE that was already pending before the write. They disagree on when to look for one, and a fix in one would not reach the other. I am moving one helper into a shared header and including it from both files. That lets the side-channel file drop signal.h and time.h, and the devctl file drop csignal, ctime and pthread.h.

The devctl path keeps its own EINTR loop, now called write_frame, around the shared writev_quietly. The mask is blocked and restored once per attempt rather than once overall. That works only if the helper leaves errno as writev set it, so the helper must restore errno after it restores the mask. Whether any other caller needs the shared helper still needs a look. A test should write to a pipe whose reader has closed and check four things: the call returns -1 with errno EPIPE, no SIGPIPE is delivered or left pending, the thread's mask is back to its prior state, and a SIGPIPE that was already pending while blocked is still pending afterward.